The stage-cost benchmark is supposed to measure what each export stage costs on its own, but it cuts and deflates block payloads differently from the real export. It skips the WAV header and uses its own chunk arithmetic, so its compress and write figures can drift from the pipeline's. The benchmark and the export should cut blocks the same way, so that the measured costs reflect real exports.

Right now BlockReader::cutBlock does the cutting by hand. It places either the WAV header or the previous block's last 32 KiB of history ahead of the payload, keeps that history in its own history_ vector, and steps through the payload in Chunk::capacity strides, setting data and last on each chunk, and history on each chunk that does not open an entry. The pipeline file keeps a private chunksPerBlock constant, derived from scan::blockPayloadSize and Chunk::capacity, to size its block pool. The benchmark repeats its own copy of this logic without the header.

I'm moving the cutting into a shared BlockCutter. placeLead puts the header or history in front of the payload, and a static cut fills chunk number `piece` of a block. BlockCutter::chunksPerBlock replaces the local constant, so the pool sizing uses the same count the reader loops over. The reader keeps only the chunk-specific parts: the damage exchange on the first piece, the block pointer and addUser, and the hand-off. The edge cases to pin down are the first block of an entry, where the header sits directly before the payload and there is no history; later blocks, whose history must be the previous block's last 32 KiB; and the final piece, which may be short and must carry `last` only when lastBlock is set. ZipWriter also moves into the zip namespace, so runPipeline's signature and header change with it. A test should check that the cutter's chunks are byte-for-byte what the old loop produced, including the lead bytes.